The benchmark compares pressing 确定 in the table designer with the engine's twelve steps run through the C API. The program runs a quick check of the file's pages before it writes, and the bare twelve steps do not. The ratio therefore overstates the cost of the program's own machinery. The benchmark should also time the twelve steps with that same check first, so both figures can be read side by side.

Today `twelveSteps` opens the file, starts the clock, and runs the twelve-step rebuild: foreign_keys off, BEGIN, the companion indexes and triggers gathered, the new table created and filled, the old one dropped and the new one renamed, the foreign keys checked. It returns the seconds taken. The program makes a quick check of the file before writing, so the window's time includes work this baseline leaves out. I add a defaulted `checkFirst` parameter. When it is true, `PRAGMA main.quick_check(100)` runs after the clock starts and before the foreign_keys/BEGIN step, so the check counts in the time. The default keeps existing callers unchanged.

The benchmark then runs a third copy with the flag set. It reports `checked_steps_s` and a `ratio_checked` beside the old ratio. Qualifying the pragma with `main.` keeps it on the main file. Whether a limit of 100 matches the program's own check still needs a look.